The database screen tests have several lines that run past the project's line-length limit. The worst are the long vector-of-strings expectations, the cartridge record assembly in the parameterised fixture, the revise-question expectation and the suite instantiation. Other sources are being rewrapped to the same limit. This file should match them so the formatter check passes and the tests read cleanly without awkward wrapping. What the tests exercise must not change: the same records, messages, list contents and file bytes, for both the vapor and the cartridge databases.

Today the tests in the tess::databases namespace spell out std::vector<std::string> in every list expectation. They write records::CartridgeRecord::assemble in full inside recordOf, and they pass ::testing::Values with its whole qualifier to INSTANTIATE_TEST_SUITE_P. The cartridge branch of recordOf only fits by hanging .toBytes() on a line of its own. The revise expectation in EveryChangeAtThePathInARowIsFollowed puts the reviseQuestion call, the title and forms::MsgAnswer::Yes on one long line. Several of these lines are past the limit, and the rest sit right at it.

The behaviour is fine. The length comes from repeated long names, so the cleanest fix is to shorten the names rather than let the formatter break each line in odd places. The name std::vector<std::string> appears four times, so a file-local alias for a list of texts pays for itself. A using-declaration for records::CartridgeRecord lets assemble fit on one line with .toBytes(). That needs a short name for the humidity variable, so I keep its meaning in a trailing comment instead. A using-declaration for Values shortens the instantiation. I put it in through the global ::testing, not the bare testing. This namespace sits inside tess, which probably has its own tess::testing helpers, so the global qualifier avoids any doubt about which testing is meant. For the revise expectation I pull the question into a named const string first. Its name says that the entry is now on file, which also documents why the revise question comes at that point.

I also rename the fixture's saveButton to saveTo. It is used in save and in clickExpectingReport, and the shorter name keeps those calls well inside the limit. I have to change every call site in the file together. I also need to check that no other fixture or helper in the file or its shared base already uses saveTo, Texts or Values in a way that clashes.

For edge cases, the aliases and using-declarations sit at namespace scope inside tess::databases, ahead of the anonymous namespace. So I should check that no header included here already declares a Texts or a CartridgeRecord in that namespace, which would make the names ambiguous. Keeping the explicit parentheses around the braced Texts{...} matters, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The humidity literals "60" and "50" and the other assembly fields must stay exactly as they are, because the expected bytes are compared against the file.

Alongside this, the related benchmark gets its VaporRecord assembly and its skip condition rewrapped. A binding test comment, the lock documentation in RecordDatabase and a record-file test also get shortened or rewrapped, the last with a local alias for the opener's return type. The QApplication include block loses a blank line. None of these change behaviour.

There is nothing new to pin down in tests, because this is a pure reshaping. The check is that the file compiles, that both Databases instantiations still run, and that every existing expectation holds unchanged. That covers the file bytes from recordOf and recordsOf, the sorted listKey items, the report text found in the earlier message, and the revise question answered Yes before Lambda is saved. The formatter's check should then report no overlong lines here.